When a recording has two pictures closer together than one frame interval, the raw decode in `examine` can lose one of them, because both map to the same output tick. Every picture in the file has to come out exactly once so the examination covers the whole recording.

Right now `examine` runs ffmpeg with `-fps_mode passthrough`, writing rawvideo gray frames to `path + ".gray"`. Passthrough already keeps a gap in the time stamps from being filled with duplicate copies. The encoder still works in a time base derived from the frame rate, though. Two input pictures whose stamps fall inside one frame period round to the same output tick, and ffmpeg probably drops the later one. So the raw file can have fewer pictures than the source, which defeats the purpose of reading "every picture once".

The fix is to make the encoder use the input stream's own time base, which ffmpeg does with `-enc_time_base -1`. That keeps passthrough and avoids reaching for `-vsync` variants or frame-rate overrides, which would add or remove frames. I'm also updating the comment so it states both reasons.

A test should decode a clip with two frames spaced under one frame interval and check that the byte count of the raw output equals picture count times width times height. It should also check that a time-stamp gap still yields no duplicates. It's still worth a look whether the ffmpeg versions we need accept `-enc_time_base`. If one doesn't, the error text lands in `decode_text` along with the exit status.